When plotting from the dialog, a chosen serial or parallel port other than 1 goes onto the plot program's command line one higher than entered. Port 2 becomes /P3, and port 4 becomes /P5, which the plot program refuses. The port should be passed exactly as the user entered it.

Today dialogCommandLine adds " /P" only when the port is not 1. For Serial it writes com_port + 1, and for Parallel it writes lpt_port + 1. The plot program reads /Pn as port n, and the prompt sequence already writes the port as entered. So the dialog path disagrees with it and shifts every port up by one. At the top of the range this produces a port the plot program rejects. The fix is to drop the + 1 in both branches and keep the "!= 1" guard, so port 1 still emits no switch. I'll add a short comment saying why the value goes out unchanged, so nobody "corrects" it back.

The existing tests expect the shifted values, so they have to change. Serial port 2 should now give /D1 /P2. The "everything" case should give /P2 where it gave /P3. I'll also add a parallel case with lpt_port 4 expecting /P4, to cover the top-of-range port that used to be refused.